With software GL, video playback through the mpv render thread stalls the main thread. One rasteriser serves every GL context in the process. So when the render thread draws a new frame while the window holding the video view is being composed, the main thread's composition waits behind it, and the web engine's work on that thread suffers too. The video thread should leave its drawing until the window has been composed, and frames should keep flowing even when a paint is never followed by a composition.

Today the render thread draws a new frame as soon as the view has taken the last one. drawNewest marks the published texture taken, blits it under the lock, and queues drawIfDue on the worker right away. The worker's frame callback only checks published and taken, so the next draw can begin while the main thread is still composing the window. With software GL both threads share one rasteriser. The frame drawn on the render thread then delays composition on the main thread for as long as that frame takes, and this is exactly what the thread was meant to avoid.

I'll add a composing flag to Shared. drawNewest sets it when the view takes a frame, and it stops waking the worker. A new main-thread call, viewComposed, clears the flag and queues drawIfDue. Both the worker's frame callback and drawIfDue treat composing like an untaken frame: the frame is passed over with render(nullptr), so mpv's clock keeps going. forgetFrame clears composing as well, otherwise a stopped medium could leave the thread blocked.

The glue calls viewComposed from frameSwapped. A paint that no swap follows, such as a grab of the view, would otherwise stop frames for good. So render starts a single-shot 250 ms timeout that calls viewComposed, and frameSwapped stops it. A resize still sets frameDue, and the redraw happens after composition. A test should check three things: no draw happens between drawNewest and viewComposed, frames that arrive meanwhile are skipped rather than queued, and forgetFrame and the timeout both release the thread.